When the client is hidden in the tray, it still holds the server's single connection, so the command-line tool finds the service occupied. A hidden client should give the connection up for others. It should still look in now and then and tell the user about failed jobs.

Today MainWindow owns the ServerSession and a TrayIcon, and setUp only wires the tray's quitRequested to quit. Nothing changes about the connection when the window goes into the tray. The server takes only one connection, so a client hidden in the tray locks out the command line. I want one object that owns the policy: let go of the connection when hidden, reconnect on a timer to check job status, emit failureNoticed, then disconnect again. A SessionCare helper attaches it to the window and tray, and it presumably takes over the quit wiring that setUp did before. The window keeps a pointer, m_keeper, and exposes it through sessionKeeper() so the tests can reach it.

I don't want to put this logic in MainWindow itself, because it is large enough already. The keeper also needs an injectable clock (setClock), so the look-in interval can be tested without waiting. The edge cases are reconnecting when the window is shown again, and keeping the tray quit working. The test should pin down several things. While the window is visible, the command line sees the service as occupied. Once hidden, the connection drops and the command line can create and start a failing job. After advancing the fake clock by LookInIntervalMs, exactly one notice arrives, reading "Backup failed (exit 3)", and the client disconnects again.